The console program, tr7042k-console, does not answer --help or --version the way the simulator and the new ports tool do. Running it with either flag starts the Qt application, which needs a display. Users want a short help text and a version line printed on a terminal, even over SSH or with no display. The help should explain how COMn ports are found and where the exchange log is written.

Today main builds a TApplication straight from argc and argv, so every argument goes to Qt and a window is expected. Any flag has to be answered before TApplication is constructed: once it exists, a display is needed, and Qt would take or ignore unknown options. So I scan argv myself first. I match --help, its short form -h, and --version, print to stdout and return 0. I considered QCommandLineParser, but it needs a QCoreApplication. It would also pull the Qt options into the parser. A plain strcmp loop is enough and matches the simulator's behaviour. The version string comes from TR_VERSION, the same macro the simulator uses, so the build probably needs to define it for this target too; that needs a check.

The help text should say that other options such as -platform or -style still reach Qt. It should describe COMn as the comN link under $XDG_CONFIG_HOME/tr7042k/ports or ~/.config/tr7042k/ports, falling back to /dev/ttyS<n-1>. It should point to tr7042k-ports, and it should note that fpllog.dat goes to the current folder. A test should run the binary with no display and check that --help and --version exit 0 with the expected text on stdout. It should also check that a flag after a Qt option is still found.